The shipped-games smoke test fails on any machine without a sound device. It rejects every "WARNING:" line, and such a machine always logs that audio is silent. That notice says nothing about the game, so the test should accept it and still fail on any other warning. The scenes example should also be run with the other shipped games.

The parameterised ShippedGame test runs each game headless for 30 frames with a screenshot. It then expects no "ERROR:" and no "WARNING:" anywhere in the output. On a build box or container with no audio device, the runtime logs "WARNING: No audio output device: sound is silent", so every game fails for a reason that has nothing to do with the game. I could drop the warning check, but then real warnings would go unseen. I could match only the "No audio" prefix, but that is looser than I want. Instead I take a copy of the output and remove every exact occurrence of that full sentence in a find/erase loop, then look for "WARNING:" in what is left.

The failure message still prints the untouched r.output, so the whole log stays readable. Any other warning, including one printed next to the audio line, still fails the test. The test does not require the audio warning to appear, so machines that have sound pass as well. I also add "examples/scenes" to the instantiated list so that example is checked the same way: clean exit, no errors or unexpected warnings, and a picture with more than 8 distinct colours.